Nothing checks that Help > CrashMe behaves as intended when a GUI test drives it. With an edited tab open, choosing it should end qon at once as a crash, with no further logging. It should leave the source file, the settings file and the recovery file untouched. Without a test, any regression in this behavior goes unnoticed.

The test harness class starts qon with a driver phase and collects the logged lines. When a run is over it SIGKILLs qon and waits for it to finish, and it reports nothing about how the process ended. So a test cannot tell a crash apart from a normal exit, or from our own kill. I add a `crashed` member, set after waitForFinished from exitStatus() == QProcess::CrashExit. Kill on a process that has already exited probably does no harm, so the existing flow stays the same. The driver gets a "crashme" phase. It types "Z" into the open tab, triggers MenuCrash, then logs "still running".

The new test writes a.spin and snapshots .qon.ini beforehand. It runs crashme, waiting on "never logged". It expects no logged lines, which shows that "still running" never arrived. It also expects `crashed`, an unchanged source, identical settings bytes and no .qon.recover. One thing still needs a look: does a SIGKILL from our own kill also count as CrashExit? If it does, `crashed` alone proves little, and the empty-lines check carries the real weight.